The main window's Help menu entries for Playlist, Player and Advanced should each open their help window. Choosing the same entry twice should reuse the existing window, not open a second copy. When the main window closes, every help window it opened should close too, rather than lingering as orphaned top-level windows.

The test suite only ever exercises frmMain through the Window helper, and there is no coverage yet of the help menu actions mnuPlaylist, mnuPlayer and mnuAdvanced, or of what happens to the windows they open when the main form unloads. The wanted behaviour is one visible top-level window per help topic. Their object names are hlpPlaylist, hlpPlayer and hlpAdv. All of them should go away once the main window's close() succeeds. The menu code and the unload path probably need a look to make sure each help window is tracked as a single instance and shut down on unload, rather than spawning duplicates or surviving independently.

For the test, I count visible top-level widgets by object name instead of holding pointers, since the windows may be deleted on close. I trigger mnuPlayer twice to pin the no-duplicate case, and expect exactly one of each window. I use QTRY_COMPARE because opening and closing may be deferred through the event loop. After closing, the summed count must reach zero.